When the stock file is damaged, loading can still go wrong in a quiet way. Bytes that straddle several stock items sometimes read as one item that looks valid enough: its name or supplier holds control characters, its quantities or prices are enormous but finite, or its receipt date is a fraction. That false item is kept, and the real items whose bytes it swallowed are lost. Loading should accept only items that look like ones the program writes, so that damage costs only the damaged items and every other item comes back whole and in order.

Today `ReadStockFile` hands `ScanRecords` two callbacks: `parse`, which only checks that an item reads to its end, and `probe`, which also requires `Plausible`. `parse` is passed first and `probe` second, so probably only the second role applies `Plausible`. `Plausible` itself is weak. It rejects an empty name, an unknown unit, a listed flag above 1 and non-finite numbers. It accepts any bytes in the name or supplier. It allows any receipt value from -1 up to just under 2958466, which lets fractions such as 0.5 through. Bytes of text read as a double are finite more often than not, just huge, so a run of bytes that spans item boundaries can pass and make the scan skip real items.

I'll tighten `Plausible` in three ways. Names and suppliers must hold no control characters, meaning bytes below 0x20 or 0x7F. The name must still be non-empty, but an empty supplier stays fine. The order unit size and each batch's quantity and unit price must be finite with magnitude below 1e15, and negative amounts are still allowed. A receipt date must be exactly -1 or 0 for none, or a value from 1 up to just under 2958466. Tabs and line breaks are rejected in stock names, unlike in the supplier file's text. I believe the item forms never write them, but that needs a look. I'll also pass `probe` in both roles of `ScanRecords`, so no item is accepted on shape alone. I prefer this to building a separate stricter check used only after damage, because a valid file should pass the same test anyway.

The risk is real shop data that breaks the new bounds, such as an amount of 1e15 or more, or a control character typed into a name. Either would now count as damage. That seems acceptable, but I should check it against the sample data. The damaged-file test should corrupt the stock file so that bytes across several items read as one under the old rules. It should then assert that only the items at the damaged indexes are missing, and that every other item sits in the live stock and the saved file in order and whole. An undamaged file should still load completely.